When kav runs as a directory picker for another program (kav --pick), the list's key line and its F1 help still describe the ordinary keys. They say G changes the shell's directory, Enter runs the companion program, Ctrl-Enter and Alt-S run things, and Del deletes. In picker mode those keys behave differently or are switched off. The on-screen texts should say what the keys actually do while kav picks: G or Enter prints the highlighted directory and exits, and the others are off. Del should be described as off unless --allow-delete was given. The help pages must keep their lengths.

Today `list_key_line` builds the host key line from a fixed start, "[ESC=Exit F1=Help G=Go there F9=Sort DEL=Del ENTER=". It then appends the companion program's name, cut to fit, and puts the closing bracket where the PC's key line has it. `list_help_text` takes the help text and rewrites the MOL and DOS lines for the host with `replace_line`. It has no notion of a picker. Now that the browser gives Enter the G behaviour in pick mode, ignores Ctrl-Enter and Alt-S there, and refuses Del without --allow-delete, both texts would describe keys that no longer do what they say.

For the key line, I take the width from the PC key line before the pick branch, so both branches share it. In pick mode I build a short line: "[ESC=Cancel F1=Help G,ENTER=Pick F9=Sort", with " DEL=Del" only when `ctx.pick.allow_delete` is set. I pad it with blanks to width minus one and close it with "]". No program name goes in, because Enter runs none. The pad count assumes the picker text is shorter than the PC line, which it plainly is for these short strings. I should check the real key line width anyway, since `append` with an underflowed count would throw.

For the help, I keep the rewrites that already run and add one step at the end, `add_pick_keys`. It runs only when `ctx.pick.on`. It replaces whole lines with new lines that have the same number of line breaks, so the help pages keep their lengths and the paging is not disturbed. It matches against the text the earlier rewrites produce. The ENTER and ^ENTER lines carry the program name, so the function takes `name` and builds the same strings. The G paragraph, the G key line and the ALT-S line are matched literally. The DEL block is replaced only when deleting is off. When --allow-delete is given, the original caution text stays true and remains. The DEL match stops before the end of the caution line, so whatever follows it stays as it is.

`replace_line` silently does nothing when a line is not found. A mismatch in wording or wrapping would therefore leave the old text with no error. This is the main risk, and it is what tests must cover. With pick on, the help text should contain none of the old G, ENTER, ^ENTER, ALT-S or DEL lines (DEL only when deleting is off), and it should keep its line count. With --allow-delete, the DEL caution stays. The key line should keep the same length as the PC line in both modes. It should show DEL=Del only when deleting is allowed.

The other rewrites in `list_help_text` are unchanged, and so is the key line outside pick mode. Pick mode only turns on with the screen form, so the console paths need no change.